In the Qt build, choosing "Singers" from the main window's popup menu does nothing useful. The evening's singer queue has no window to show it, and there is no next-singer display. "About" also shows no about box. Both items should work. "Singers" should open the queue window when its check mark goes on and close it when the mark goes off. Entering a singer should add them to that queue. Ending the program should take the singer windows down with it, and their saved placement and fonts should still be kept.

Today every popup choice goes straight to program.MenuCommand, and commands is a plain ListCommands that appends singers nowhere. On unload only program.Form_Unload runs. Nothing holds a singer list, a singers window or a next-singer host. The menu model and settings already exist in Program, but the windows that own the singer settings live in the Qt layer. So I intercept "Mnu_Singers" and "Mnu_About" in the popup callback here. I do not teach Program about Qt windows. Every other name still goes to MenuCommand, and window.update() still follows every choice.

The queue is a SingerList member declared before commands, so ProgramCommands can append to it and the list outlives the logic. next_singer is built after program, since it reads NextSingerWindow and NextSingerFont from program.KeptSettings(). The Settings object is the one Program writes back at unload. ToggleSingersWindow flips logic.Switches.Singers. When the switch goes off, it closes any open window. When it goes on and no window exists, it creates one, calls Form_Load with the first display's list font, and shows it. The window gets a reference to the switch, so probably its own Hide item can clear the check mark too. Deleting the window inside its own closeEvent would destroy it mid-event. Instead, on_closed schedules the reset with a zero-delay QTimer on the main window.

On main-window unload I run Program's unload first, then drop singers_window and next_singer directly. Their own close steps are skipped, so their placement stays as of their last close. A test should check four things. Toggling twice opens and then fully closes the window. A window is never created twice. Enter reaches the queue. Unload with the singers window open finishes without a crash.